The check history lets a printed check be voided, but there is no way to reissue it. A user with a lost or torn check has to void it and then re-enter it by hand. The history should void the check and queue an identical copy to print under the next check number. The copy should record which check it replaces, and a reissue should be refused when it cannot be done correctly.

Today HistoryState gives the history screen its void question and reason check. Its statusText returns "Printed" for a live check. For a void one it builds "Void", adds the date if voidedOn is valid, and adds ": reason" if a reason is set. It has no notion of a replacement. I add a reissueRefusal that takes the optional selected check and the optional Checkbook. It refuses when no check is selected, when the check is already void, and when no checkbook is set up. It also refuses when the check's account number is non-empty and differs from the checkbook's. Older journals carry checks with no account known, so an empty account must not block a reissue. A reissueQuestion mirrors voidQuestion. Because the header now names Checkbook, it has to include Checkbook.h.

For statusText I append the replaced check's number as a defaulted trailing parameter, so existing callers keep compiling. The result reads "Printed (Replaces No. 1002)". The void date and reason stay gated on isVoid. Tests should pin each refusal, especially the empty-account case, and the status string with and without replacesNo.